The cockpit clocks keep their whole state in a packed record that mirrors the 47-byte "737.Clock" "data" entry of the flight file. Every piece of logic names clock 1 and clock 2 fields separately and copies values out of the record and back again. That makes the code repetitive and awkward to test, and tests have to reach into the record. I want the clocks to hold their state as ordinary per-clock members. Saved flights must keep reading and writing exactly the same bytes, so older files still load and new ones stay compatible.

Today `Clock` owns a `ClockRecord state`, declared under `#pragma pack(push, 1)`. It is six one-byte flags, a padding byte, and then ten `int32_t` fields starting at offset 7, with static_asserts pinning the size at 47 and the key offsets. `saveState` and `loadState` hand the raw struct to `writeFlightFileKey`/`readFlightFileKey` as `FLIGHT_KEY_RAW`. The record works as a file format, but the rest of the class is built around it. `addElectricalLoad`, `update`, and the accessors each repeat the same statement for clock 1 and clock 2.

The packing is also why the private `Chrono`/`Elapsed` structs and the `chrono(n)`/`setChrono`/`elapsed(n)`/`setElapsed` helpers exist. The 32-bit members sit at odd offsets, so `press`, `reset` and `cycle` cannot simply take a reference to them. Instead they copy a chronograph out by index, change the copy, and write it back. The file layout is driving the in-memory shape, and that is the root of the clutter.

I plan to split the two concerns. In memory, the class gets `bool powered[2]`, `bool mode[2]`, and two small aligned structs, `Chronograph` (time, state, changed) and `ElapsedCounter` (time, state, inUse), each in an array of two. The per-clock logic then becomes loops, and `press`/`reset`/`cycle` take a reference directly. On disk, I describe the 47 bytes with a field table through `savedFields<Clock, 47>` and `SAVED_FIELD(offset, member)`, keeping the old offsets: flags at 0–5, chrono times at 7 and 11, elapsed times at 15 and 19, elapsed states at 23 and 27, chrono states at 31 and 35, changed stamps at 39 and 43. A `static_assert(CLOCK_BLOCK.fits())` replaces the old offset asserts. I prefer this to keeping the packed record and converting it on save and load. A table says the offset next to the member it serialises, and nothing still has to mirror a packed struct. `EicasDau` is getting the same treatment, so the two will follow one pattern.

Some details have to stay exact. Chronograph 1 steps by 1 and chronograph 2 by 2. A state of 2 waits `RESTART_DELAY_MS` and then runs as 1. The "no change when already 2" check stays in `press` and the "no change at 0" check stays in `reset`. An unpowered clock still zeroes its elapsed time and state but keeps `inUse`; I'll write that down in a comment. The `inUse` and `mode` fields change from `uint8_t` to `bool`. I need to check how the saved-block code converts a loaded byte into a `bool`, so that a non-zero value other than 1 from an old file still reads as true. The padding byte at offset 6 is not in the table. I still need to confirm what the save path writes there, probably zero. The constructor no longer value-initialises `state`, so the default member initialisers have to cover every field.

The header drops `<cstddef>`, the record, and the copy helpers. The tests change from `clock->state.chrono1Time` to `clock->chrono[0].time` and similar, and they should look up the clock by `SLOT_CLOCK` rather than the bare index 28. Any other code touching `Clock::state` needs a look, because it will stop compiling.

The existing chronograph and elapsed tests should pass unchanged in meaning, since the behaviour is supposed to be identical. The new risk is the file format, so I want a test that sets distinctive values in every field, saves, and checks each value sits at its old offset in the 47 bytes. A round trip through `loadState` should restore every member.